When a player composes a long phrase with the system IME in a game text box, the text does not survive intact: the preedit shown at the caret, and possibly the text committed to the box, come out short of what was typed. A forty-kana composition should appear in full while it is being composed, and the whole phrase should land in the box when it is committed. Japanese players commonly type long phrases before converting, so this is easy to hit.

A composition comes in as a TextEditing event carrying UTF-8. It ends up in the window's input string, which holds it as Shift-JIS for GetComposition, and a TextInput event commits it to the focused box. Somewhere on that route a long composition is probably cut to a fixed size. It could be a fixed-length field in the event or platform layer, a bounded copy into the composition store, or a limit on the commit path. I still need to trace each step and find where the bytes are dropped. I would rather let every stage carry the full string than raise a constant, because any fixed bound just moves the failure to a longer phrase. A cut at a byte boundary can also split a multibyte character and leave broken Shift-JIS, which is worse than plain truncation. The fix should make sure nothing is clipped partway through a character.

The test should use a composition well past small buffer sizes. Forty hiragana, a–o and ka–ko repeated four times, is 120 bytes of UTF-8 and 80 bytes of Shift-JIS, and the test asserts that size so the fixture cannot drift. It focuses a 600-wide box by clicking it and confirms the system text input is active. It then pushes the editing event and runs two frames so the event has time to propagate. It checks that GetComposition equals the full converted string. Finally it clears the composition, commits the same text, and checks that GetTextBoxText returns it whole.